Sending the sub VFO's frequency and mode to the radio is unreliable. It only works if the radio is already on its other VFO, so callers sometimes write the sub values onto the main VFO. I want the sub VFO sent correctly, with the radio left on its main VFO afterwards, so the display and further commands stay consistent.

Today SendInfoToRadioVFOSB(Freq freq) just pushes values at whatever VFO the radio is currently on. It is only correct if the caller has already toggled the radio to its other VFO or has SUB switched on, and nothing says so. SendInfoToRadioVFOMB sends only what differs from the last values sent, but always the frequency, and that isn't written down either. I plan to document both contracts at the declarations, including that callers pass SubVfo.Frequency. I also want one private helper, SendSubVfoOnOtherVfo, that toggles to the other VFO, sends the sub VFO and toggles back, so the radio always ends on its main VFO. I prefer this to making every caller, such as ABbutton_Click or SWAPbutton_Click, repeat the toggle sequence, since that is how the mismatch arises.

Each existing call site needs a look to decide which should use the helper. Where SUB is already on, toggling would be wrong. A test should check that after a sub send the radio is back on the main VFO, that the sub frequency landed on the other VFO, and that the main VFO's values are untouched.